On a map with many shortcuts, only the columns near what is in sight ever get tiles. Everything further out exists only once the user scrolls to it or a key, search or outside run needs it. Screen readers therefore cannot list those shortcuts by title, since there is nothing to list.

I want every shortcut to end up with exactly one tile while the window sits idle. This must not delay the first display, and key presses and painting must stay responsive. A rebuild in the middle of this, whether the same map again or another one, must still leave exactly one tile per shortcut.

Today TMapTiles takes a QScrollArea and makes column widgets in two cases. The first is a rebuild, through buildNear(0), which covers columns whose first rect lies within about one view width on either side of what is in sight. The second is the horizontal scroll bar: its value and range changes call buildNear again. place() also keeps as widgets every column that already holds a made tile, collected in withTiles and rebuilt with buildColumn. Apart from a key, search or outside run needing one of their tiles, nothing else ever makes the columns far out, so on a map of thousands of records most tiles never exist.

The accessibility gap follows directly. A screen reader lists widgets, and the far shortcuts have none. Building every column during place() would defeat the point of making widgets lazily, because widgets are many times slower to make and show than records are to place, and the first paint would wait on all of them. Widgets have to be made on the GUI thread, so a worker thread is not an option either. What remains is building in small slices on the event loop.

My plan is a single-shot QTimer with interval 0, owned by TMapTiles. Each timeout runs buildIdle(), which skips columns already made from FIdleNext onward and builds the next ones until about a millisecond (IdleSliceNs) has passed. It then restarts the timer, so pending key presses and paints get served in between. What is in sight should show first, so the idle build must not begin before the view has painted once. For that I need a signal from the view. TMapView gets a Painted signal, emitted from viewportEvent on QEvent::Paint, and the constructor takes a TMapView instead of a QScrollArea. The caller that constructs TMapTiles probably needs a look so it passes the view with its real type.

Once idle building works, place() has a new cost. After the idle build has finished, every column holds a made tile, so keeping every column with tiles as a widget would walk the whole map on each rebuild. I restrict withTiles to columns where isNear(rect, 0) holds. For the far ones I set the entries' tile pointers to nullptr, so those tiles go away with their retired column and the idle build makes them again. buildNear and this check share the same nearness test, so I factor it into isNear.

A rebuild stops the timer and resets FIdleNext to 0, because the column list has changed. If the view has never painted, FIdleAtPaint makes the Painted handler start the timer. Otherwise I start it right away. The rebuild's own paint is a posted event, which I expect to be served before the zero timer fires, so the near columns still show first. clear() stops the timer and drops FIdleAtPaint, so nothing builds against emptied entries. The timer's connection uses the timer itself as context, so it dies with the object, and the view connections are kept in FViewWatch and disconnected in the destructor as before.

The existing far-tile test can no longer assert a small tile count, since the count grows while the test is idle. It should still check that the last tile, possibly not yet made, is reached by key, search, scrolling and outside run. I'll move the many-records map writing into a shared helper. A new test should wait until every shortcut has exactly one tile, listed by title through accessibility. It should also interrupt the idle build three ways: a key press, which must run its shortcut exactly once; a refresh of the same map; and a switch to another map. After each, it should check that there is one tile per shortcut of the map shown.